The table tool for the card index does not read dates written as yyyy/mm/dd, and `karteiwart-tabelle export` cannot write OpenDocument spreadsheets (.ods), only .xlsx or .csv. Users with such dates or with LibreOffice need both. Both the error text for an invalid date and the error text for a missing `-o` should name the new options correctly.

At present the date check accepts dd.mm.yyyy, dd.mm.yy and yyyy-mm-dd. On a bad value such as '31.02.2023' it says exactly that in its message. Export without -o says the output must be .xlsx or .csv. Reading yyyy/mm/dd and writing .ods are real changes in the date parser and the export code, which probably pick the writer by file ending. Those files still need a look. These tests in the Befehle fixture only hold the user-facing texts. Since they compare whole strings, the texts must list the new choices in the same order and wording, with the German "und"/"oder" only before the last item.

In ImportVerweigertJedeVerletzteRegelUndSchreibtNichts the expected message becomes "dd.mm.yy, yyyy-mm-dd und yyyy/mm/dd". In HilfeUndFalscherAufruf it becomes "(.xlsx, .ods oder .csv)". The rest stays the same: return code 1 and an empty folder after the bad call. It is worth adding tests of their own that an import with a slash date is accepted and that export to .ods writes a file. Also check that an invalid slash date such as 2023/02/31 is still refused.